Refreshing the device status table gets slow when the edge returns a long peer list. Every "last_seen" value is converted to local time on its own, and the model is filled one cell at a time. The refresh should be cheaper, and the time text must stay exactly what Qt's local-time formatting gives, across daylight-saving changes too. A bad row should leave no partially built model behind.

Today updateDeviceStatModel sizes the model to n rows up front. For each answer row it calls peerCells, which calls lastSeenText. That builds a QDateTime with Qt::LocalTime and formats it. fillRow then puts each of the six cells in place with setItem. So a bad row is found only after earlier rows already hold items, and every row pays for a full local-time conversion, which is probably the main cost. I'll pass one cache of UTC offsets per day through peerCells and lastSeenText. Its format returns empty text when the time is beyond what the calendar handles, and lastSeenText then raises the out-of-range error as before. I'll check every row into a vector of PeerCells, in answer order, before creating any item. Then I append the rows from the last one back, which keeps the order that top inserts would give without their quadratic cost. fillRow becomes rowItems, returning a QList of items, so addDevice can use insertRow(0, items) too.

The cache is only acceptable if it matches Qt exactly. A test should set TZ to zones with daylight saving (CET, a southern-hemisphere zone, a half-hour zone) and one without. It should compare the cache's text with Qt's own around each 2023 change, second by second and at .999. It should also check the epoch, negative times and 253402300799.